The settings dialog seeds only the JPEG quality, with a hard-coded 70, and leaves the PNG checkboxes (transparent, 256 colours, alpha) at whatever the form builder gives them. Its starting state should come from the project's default export options, so it agrees with the batch dialog and other defaults. Other code also needs a way to tick or clear the transparency option without reaching into the checkbox.

Today Tfrm_setting's constructor calls spnedt_jpeg->SetValue(70) and never touches cb_transparent, cb_256 or cb_alpha. Tfrm_production is being moved to take its starting values from a default-constructed glyphary::ExportOptions and its later ones from frm_setting->Options(), so a separate literal here could drift from those defaults. I'll build a const ExportOptions defaults after the spin edit and checkbox lookups and push jpegQuality, pngTransparent, png256Colors and pngAlpha into the controls. The spin edit's bounds are set first, so a default outside kMinJpegQuality..kMaxJpegQuality would be clamped rather than shown raw. The order matters: cb_transparent is set before cb_256. The production dialog notes that its transparency box can tick or clear cb_256 through a coupling, and the same probably holds here, so setting cb_256 afterwards makes the stated default win.

I also want a public SetTransparent(bool) so callers stop writing cb_transparent directly. The header comment says the 256-colour box follows it, which presumably relies on that coupling firing on a programmatic setChecked. That still needs a look, along with whichever callers should switch to it. A test should check that a freshly built dialog's Options() equals ExportOptions{}, and that SetTransparent moves cb_256 as documented.